Test helpers that start the game take the screen mode as a bare number, so tests write magic values like 7 or 15 with comments saying which resolution they mean. Screen modes should be named by their resolution, making tests readable and rejecting invalid numbers at compile time.

This file holds the sample-world helpers. The free function StartSampleWorld and SSampleWorldSession::Start both take a uint32_t screen mode and pass it down to PlayDriver::Start. That in turn goes to UiRig::Start, which looks the number up in its device-screen table and fails at run time for an unknown one. Because the parameter is a plain integer, callers define local constants such as kKeyboardScreen = 15 or kHandheld = 7, or pass literals like 10, and nothing catches a mistyped mode before run time.

I'm switching the whole chain to the ScreenMode enum, with values like k240x320 and k800x600. These helpers only forward the value, so here I just change the parameter types to match PlayDriver::Start and the fixture Start/StartSampleWorld defaults. The edit has to land across the chain together, or the forwarding calls won't compile. UiRig's error message still needs a number, so it converts with ScreenModeNumber. The pace check in frameInterval becomes IsLargeScreen instead of a list of integers. Existing tests that loop over every mode or hit the unknown-mode path are the ones that should still pass unchanged in behaviour.